Starting the program opens the engine's window, but nothing is drawn and nothing can be played. The startup comment still says it runs empty until the game's screens exist. Start-up should now load a playable save, or begin a fresh galaxy, and run the actual game.

Right now main builds the static tables, calls lorrik::Init, and hands lorrik::Run a frame callback and an event callback that both do nothing, so the window stays blank. The game code now exists: galaxy generation, the turn engine in flow, saves, and the navigate screen. I want main to stay a thin entry point, so it builds the tables and then returns korvane::Run(). Wiring, restoring or quarantining the save, and the new-game setup all go into their own module. Putting that in main itself would mix it with table building, and it could not be reused or tested. The lorrik headers leave main, the new module's header comes in, and the stale header comment gets fixed.

One catch: start-up now prints the galaxy's generation on stdout. The test that runs korvane without a display and reads the output through 2>&1 must now read stderr alone, so that it still checks only the failure message.